The platform layer cannot give an existing file a second name that shares its bytes and permissions. Callers that want a backup or snapshot must copy the whole file even where the file system could link it. On Windows, a link should be made where NTFS allows it. Where it cannot be made, an error should say so, so the caller can fall back to copying.

The Windows platform file already wraps the file operations we need: to_wide for path conversion, errno_of for mapping Win32 errors, and exchange_files, which returns ENOTSUP when it cannot do the job. I want a hard-link call alongside them. CreateHardLinkW is the natural primitive. Its argument order is new name first, then existing file, which is the reverse of link(from, to), so I have to swap them. The shared header promises that EPERM, ENOTSUP, EMLINK, EXDEV or ENOSYS mean "copy instead." For that to hold, the Windows errors must land in that set. FAT and exFAT report ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and I map both to ENOTSUP. NTFS allows 1024 links per file and reports ERROR_TOO_MANY_LINKS past that, which I map to EMLINK. Everything else goes through errno_of. I still need to check that errno_of maps an existing target to EEXIST and a missing source to ENOENT, because the contract depends on those.

The POSIX side calls link() behind VEXLOR_HAVE_LINK and returns ENOTSUP without it. CMake needs to probe for it. The test should pin down several things. The second name must share bytes and mode, so a write through one name shows through the other. A rename over the first name must leave the second name on the old file. A link to an existing target must give EEXIST and leave that target's contents as they were. A missing source must give ENOENT and create nothing.